The player can hold several files with the same name, and today the CLI gives no way to tell them apart. A user who runs get, rm, move or verify with a duplicated name cannot say which copy is meant. Putting a file whose name already exists on the player gives no choice between swapping out the old copy and keeping both. The user should be able to pick a file by its list number, written #N. Put should let the user choose to replace the old file or keep both.

The command-line parser in RunCli declares each subcommand's options. Put offers conversion and dry-run flags but nothing about a name clash on the player. Get, rm, move and verify take plain player names as their NAME positionals. With duplicate names on the device, those commands have nothing to tell the copies apart. The command layer is gaining FindSlot, which takes "#N" as an entry number and stops with a usage exit when a plain name matches several slots, listing them as "#1, #4". So the parser has to offer the matching user-facing choices.

For put I am adding two flags, --replace and --keep-both, which set the new SCliOptions fields replace and keepBoth. They ask for opposite things, so I keep the CLI::Option pointer from --replace and have --keep-both call excludes() on it. That way CLI11 rejects the pair at parse time, and the command code never has to guess. It follows the same excludes pattern --no-convert already uses against --fit and --reencode. What put does when neither flag is given is decided in the command code, which still needs a look. For the others, #N needs no new option, only help text: "names on the player, or #N for file number N" for get, rm and verify, and the singular form for move. Verify keeps its "(default: every file)" note.

Tests should check that --replace together with --keep-both fails at parse time and that each flag alone sets its field. The help for get, rm, move and verify should mention #N. Through the command layer, tests should pin down "#0" and numbers past the entry count, which FindSlot reports as "no file number N on the device". A duplicated plain name should end with the usage exit code.